The document constructor in the printer code is hard to read. Almost every statement spells out the full printer-manager or print-options class name, so conditions run long and wrap awkwardly, and the project is tidying over-long lines elsewhere. I want the constructor's range check, dialog handling and initialization-mode checks to read more compactly. It must behave exactly as before. In particular, the assertion text that callers and tests match on must not change.

Today the ZQ_PrinterDocumentImp constructor qualifies each enum value and static call in full. It checks that a named printer only goes with PrinterInitialization_UseDefaultPrinter, and it falls back to PrintRange_All when a selection or page range is requested but not allowed. It then makes sure the printer options state is initialized and runs the print dialog when asked, which sets PrintToFile. The logic is fine. The noise comes from repeating ZQ_PrinterManager and ZQ_PrinterPrintOptions, which pushes the range condition and the assertion condition onto long, hard-to-scan lines.

I'll add two function-local aliases at the top of the constructor: Manager for ZQ_PrinterManager and Request for ZQ_PrinterPrintOptions. Then I'll use them in the assertion condition, the range fallback, InsurePrinterOptionsStateInitialized and RunPrintDialogBox. The other option is a using-declaration or using-namespace at file scope, but these names are classes and not namespaces, and file-wide aliases would leak into the rest of the file. Keeping them local limits the change to this one dense block. I'll leave the later CreatePrinterDeviceContext call as it is for now, since it is already short and on its own line.

The one thing to watch is the string literal in ZQ_ASSERT_TEXT. It still says "ZQ_PrinterManager::PrinterInitialization_UseDefaultPrinter" and must stay word for word. The existing test for a named printer with the print dialog checks that the failure starts with "Assertion failed: PrintOptions.PrinterName.IsNull() or". Because this is pure renaming, no new test is needed. The existing printer tests, including that assertion case and the page-range dialog cases, should pass unchanged and confirm that nothing changed in behaviour.